Downloads use much more memory than they should. Each worker asks the connection for a whole block in one read, so the connection can end up buffering a full block next to the worker's own buffer, and blocks may be large. Memory per worker should stay near one block. Block handling must not change: a block is either filled completely or seen as ended early or failed.

Right now ReadBlocks computes want as the smaller of blockSize_ and the bytes left in the segment, then makes a single connection_.request->Read call for all of it. The block size is capped only by kMaxBlockSize, so one call can ask for many megabytes, and the connection probably gathers that much before returning. It also means a short read from that one call goes straight into the got != want path even if the answer has not ended. I'll add a helper that fills the block with a loop of reads, each asking for at most 64 KiB into the right offset of the existing buffer. It stops when the block is full, returns false as soon as a read fails, and returns true with a partial count when a read gives zero bytes, which means the answer ended early. That keeps the contract ReadBlocks already relies on: ok with got == 0, ok with a short count, or not ok all go to the same branches as now. Shrinking blockSize_ would also bound the connection's memory, but it would change segment bookkeeping and the cost of each block, so I leave it alone.

Alongside this the fan-out delay between starting workers drops to 20 ms; that is a separate tuning and needs no change here. A test should use a fake request that returns small, uneven chunks. It should check that a full block arrives byte for byte, that no single Read asks for more than the slice, that a zero-byte read mid-block gives a short count with ok true, and that a failing read mid-block gives false.